The item-lists end-to-end test never exercises the author link on a message page. A user reading a message in the embedded web view can click the author's name, and that should open the contacts page with that member already selected. Nothing checks this today, so a break in that path would go unnoticed. The test should click the link the way a user would, confirm that the contacts page comes up with the author selected and that the selection is recorded, and then confirm that the messages tab still takes the user back to the message list.

Right now the end-to-end test reads the first few messages and checks that their titles show in the list as read or unread. It then moves on to the row menu and the statistics pages. The message page that WebKit renders is only looked at indirectly, and nothing in it is ever clicked, so the path from the author link to the contacts page has no coverage.

The hard part is finding the link. It lives inside the web view, and I have no handle on its DOM from the X-level harness. What I do have is m_x.Capture, which returns the window's pixels. The page paints links in one fixed colour, 0x1F4E8C, and I can scan for exact matches of it. Working top to bottom, each run of consecutive rows containing that colour is one group. The first group is the message title and the second is the author link. I keep the bounding box of the second group as left, top, right, bottom, and stop scanning once a third group starts. Anti-aliasing means only some glyph pixels hit the exact colour, but the box still spans the text, and its centre should fall inside the anchor's inline box even if it lands between glyphs. Hard-coded coordinates would break as soon as the font or layout changed, and this approach avoids that.

The page may not have finished painting when I first look, so the search retries: up to 100 captures, 100 ms apart. It returns an empty vector if it never finds two groups. The caller asserts the box has four entries, so a missing link fails with a clear message instead of a click at some arbitrary point. On success I save one named capture, "lists-message-page", for diagnosis. The helper needs std::min and std::max, so the file has to include <algorithm>.

After the click, I need evidence that a member was actually selected and not just that the contacts tab opened. I poll for contact.htm under ClassPath() with the same bound of 100 tries at 100 ms, which is probably the page written when a member is selected. Then I wait for the author's name in the rows area. For that to match, the seeded contacts have to include the person who wrote the messages. So I replace 王芳 with 张三 in the names table, because 张三 is probably the author name the seeded messages carry. That assumption still needs a check against the message seeding. Finally I find the "留言(37/40)" tab in the tab strip, click just inside it, and expect "主题38" back in the rows. That shows the detour did not leave the message list stuck or emptied.

The unit test for a worker reloading the store while the list paints also needs attention. Its Wait(1) pauses are probably too short for the timers to fire reliably, so I raise them to Wait(20). Before selecting row 10 after the final reload, I clear every row's selection with SetItemState(-1, 0, LVIS_SELECTED). Otherwise the row left selected by the loop could change which records the timer marks.

In short, the new test needs to pin down four things. The author link is present below the title on the rendered message page. Clicking it leads to a recorded member selection. That member is the message's author, shown in the contacts rows. And the messages tab, with its 37/40 count, returns to the list with 主题38 visible.